The analysis window class keeps everything about the board and container records as loose members of its public interface. That covers the record buttons (count, recheck board, clear board, to container, recheck container, mark, unmark, delete), the five stored-result copies, the selected container row, the record count, and the two read-fault strings. They sit next to unrelated counters and operation buttons, so the record feature is hard to see as one unit and hard to keep apart. I want these record members grouped together the same way the frame, go rows, filter and auto-run controls already are. The window's layout, captions, tooltips and behaviour must stay exactly as they are.

The window class already bundles some related controls into small structs: FrameControls, GoRowControls, FilterControls and AutoRunControls, reached as m.frame, m.goRows, m.filter and m.autoRun. The record controls are the odd ones out. These are countButton, the seven record buttons, recordStatCopies, selectedContainerRow, recordCountField, boardReadFault and containerReadFault, and they all live directly on the class. In this view's Ui code, buildRecordButtons places them as m.recheckBoardButton and the like, buildStatCopies loops over m.recordStatCopies, and buildGenerator, buildFilter and buildAuto each place m.countButton in their own spot.

I will follow the existing pattern. I add a RecordControls struct in the header and a single records member placed after frame, then move the fields into it. I am not adding accessor functions or a separate class that owns behaviour. The other groups are plain aggregates of Field members, so a plain aggregate keeps the codebase uniform and keeps the change mechanical. In the struct, statCopies drops the "record" prefix because the struct name already supplies it. recordCountField keeps its name, so the tests read w.records.recordCountField. checkButton and clearButton stay on the class, because they belong to the generator and filter as a whole, not to records.

Across this view, only the access paths change: m.records.recheckBoardButton, m.records.statCopies, m.records.countButton and so on. Every coordinate, width and height stays the same, and so do the caption and alignment logic in buildStatCopies. The loop in buildAuto that installs the yellow hover highlight over the three container buttons gets its first pair rewritten to &m.records.toContainerButton. That makes the line long, so I break the initializer list over three lines. The order of the buttons and their lefts, 4560, 6720 and 8880, stay the same.

There are two edge cases to watch. First, statCopies is filled by makeRow(5) only in the windows that have plus, minus and go rows. Elsewhere it stays empty, and the loop in buildStatCopies simply does nothing, exactly as before. Second, the automatic-run branch of buildControls pushes &countButton into locked_ together with the auto-run and frame buttons. That pointer has to become &records.countButton, or the run would stop locking the count button. Since the member moves and is not copied, a stale reference cannot compile, so the compiler will find every use I miss.

Beyond this view and buildControls, every reader of these fields needs updating. That includes the setText, setEnabled and setTooltip calls, the lockable calls for all the record buttons, the handlers behind the button clicks, the code that loads and saves records and sets the read faults, and the tests that poke w.recordStatCopies, w.toContainerButton and w.recordCountField. The handler and load/save code probably lives in other source files of the window, and it still needs a look to catch every use of selectedContainerRow and the two fault strings.

Tests should pin down that behaviour is unchanged and that only the names moved. The existing MoveToContainer tests, rewritten to use w.records.*, should still show the following. The selected board record is copied and the file written. The stat copies and counters are cleared afterwards. The board keeps its three rows. The record count reads "2". A failed save in a twenty-number window reports once. From 5000 records on, every add warns. I would also want the auto-run lock test, if there is one, to still see the count button disabled during a run.